The multiplication drill always draws its questions uniformly at random, no matter which facts the child keeps getting wrong or answers slowly. The answer history is already recorded, but nothing uses it to steer practice. Parents want an option in the settings dialog that lets the drill favour the facts the child needs most. With that option off, the drill keeps drawing uniformly. The choice should be saved with the other settings.

Right now the main block wires the learner chooser, the answer history and the drill window together. The history's recorder stamps each judged answer and stores it, but nobody else hears about it. The drill session draws operations on its own random source. I want an adaptive chooser owned by the main block, next to m_history, so that it lives as long as the drill. It gets the settings, so it can check Adaptive. It gets a loader that reads the stored records without the answer texts through the history store. It also gets the shared random source and a wall clock, which keeps it testable apart from Qt time.

The chooser has to stay current during a drill without reloading the store after each answer. So the recorder gets an observer that hears every stamped record, whether or not storing it worked. A test should pin that down: when the folder takes no file, the observer still counts every answer. The session gets a setFactChooser pointer, and it draws uniformly when the chooser is null or inactive. In drillStarting I call m_practice->drillStarting() after the history opens and the learner name shows. It probably needs the right learner's records at that point, which still needs a check. Beyond that, the settings field, the ini load and save, sameSettings, and the swap dialog's panel and captions all have to change with it.